The MQTT topic window gives me no way to turn the process data of the IO-Link devices already placed in the configuration into publish or subscribe topics. Today every topic row has to be typed in by hand, which is slow and easy to get wrong when a device exposes many data items. I want a button in the topic window that lets me choose data items from the placed devices and writes them into consecutive rows of the active topic list, starting at the current row. It should warn me before overwriting rows already in use, and tell me if some items did not fit.

The topic window, TFMQTT_Set_Topic, has two grids, ACG_Pub and ACG_Sub, in a tab control, plus a row of PictureButtons for inserting, copying and pasting rows. Each button is created with addButton, wired in the constructor and labelled in Set_Lang from m_state.text. Nothing in it knows about the IO-Link configuration, so the user builds every topic row by hand, even though the placed devices already describe their data items.

I add one more button, Btn_PickIOLink, and a pick dialog, TFTopicPick, owned by the window. I create the dialog once in the initializer list, not on each click, so Set_Lang can relabel it together with the rest of the window. I also want it reachable through findChild, because the screenshot tool opens it through the topic window and selects four rows in its ACG_Items view. m_templateWindow is created lazily, but I don't follow that pattern here, because the pick window has to exist when the language is applied. The button takes texts 3500 and 3501. The overwrite question uses 3523 and the warning about left-out items uses 3524. The language files probably need those entries, and I still need to check that.

The click handler takes activeKind and passes it to FormShow. If FormShow returns false I stop without opening the dialog, and the same if exec is not accepted. FormShow presumably fails when there is nothing to pick. Otherwise I write into activeGrid starting at currentRow, clamped with qMax(0, …) so that a grid with no current row starts at the top. I keep the writing in a separate Pick_Rows(grid, kind, first) so the click handler only deals with the dialog.

Pick_Rows caps the range at TopicList::RowCount: last is qMin(first + items.size(), RowCount) - 1. It asks TopicPick::rowsInUse which rows in that span already hold data. If any do, it asks the user, giving the count and the 1-based first and last row numbers. A refusal leaves the grid untouched. The actual filling is done by TopicPick::fill, which takes the rows, kind, start, chosen items, the dialog's pattern, and a configuration name. For the name I use QFileInfo(m_state.Conf_Folder).fileName(), the folder name the user gave the configuration. I want this logic in TopicPick, not the window, so it can be tested without widgets. After filling I push the rows back with setRows and put the cursor on the first row's Topic column. If fill reports leftOut > 0, I warn with the rows written, the items chosen and the count left out.

There are edge cases. When first is near the end of the list, fewer rows fit than items were chosen. The question then covers only the rows that will really be written, and leftOut should account for the rest. The empty-row case gives no prompt at all. Whether fill might skip items for reasons other than space is up to TopicPick, which is why the warning reports fill's own numbers rather than recomputing them.

Tests should cover TopicPick directly. rowsInUse should report exactly the occupied indexes within [first, first+count). fill should write one item per row from first on, apply the pattern and the configuration name, stop at RowCount, and report rows and leftOut consistently. The screenshot run gives a visual check of the dialog with four input items selected on the publish list.